When a Drive's FUSE daemon dies, the host unmounts the volume and remounts it. During that window the Drive is treated as turned off, so its waiting changes are held as if the user had switched it off. The user never did, and the host is bringing the Drive back. A Drive being remounted should count as on. What the model learned about mounts before signing in again should also keep counting until the first load.

Today driveKnownOff returns false while the user is signed in but the Drive list has not loaded yet. Otherwise it returns true for any Drive missing from connectedMounts_. The dead-mount path in restartDeadMounts erases the Drive from connectedMounts_ before it unmounts lazily and remounts. So for the whole remount, including waits between retries, the Drive reads as known off. Its pending changes then go back to waiting for the user to turn it on. I want driveKnownOff to also exclude any Drive in remountingDriveIds_. The host records that set before erasing the map entry, which keeps views from seeing a flicker. The Drive leaves the set when its unmount fails and no other volume of it is being mounted again, or when the Drive is no longer listed.

The early-return guard also needs mountsKnown_. clearAccountState sets it, because signing out turns every volume off or leaves it listed. From then on the model knows the mount state, even after signing in again and before the first Drive-list load. Tests should pin three cases: a dead Drive counts as on during the remount and through a failed retry, it counts as off after the unmount fails, and after signing out and back in it is judged before the load.